When one finished turn from the AssemblyAI stream has words from both the remote party and the user, the whole turn goes to a single speaker, decided by where its words begin and end. Such a turn should be split into separate segments where the speaker changes, so each person's words show under the right label.

Today the message parser keeps only a summary of a Turn's "words": the start of the first word and the end of the last, through wordSpan. The service uses that one range to ask the sent-audio log whose voice it was, so a turn where speakers change mid-way gets one label. To split by speaker, whatever does the splitting needs each word's text and times. The parser is the natural place to expose them, so I am giving the parsed Turn an ordered list of words, each with its text and optional start and end taken from "text", "start" and "end". I am leaving wordsStartMs and wordsEndMs as they are, because the fallback path still uses them.

As for edge cases, a "words" entry that is not an object turns into an empty QJsonObject. It should still come through as a word with empty text and no times, so the word count and order stay the same. A missing or non-integer start or end stays empty through wholeNumber. Because Turn uses a defaulted operator==, Word needs one too. The parser tests should confirm that words come out in order and that the malformed entries are handled this way.